Today `writeWholeFile` can leave a file half-written or truncated if the write fails partway, so an interrupted save can destroy the earlier content. A save should either fully replace the file or leave the old one untouched, and callers should be able to tell why it failed.

Right now `writeWholeFile` only promises to replace the content, with a new file created owner-only, and to return false on failure. It most likely writes into the target in place, so a failure after truncation loses both the old and the new bytes. `saveReadOnlyFile` goes through it, so read-only saves carry the same risk. Neither function says how a caller learns the reason for a failure. I want to write the bytes to an owner-only temporary file beside the target and rename it over the target. On POSIX a rename within one folder is atomic, which makes that better than writing in place with extra care. Because the new file always replaces the old one, the result is owner-only even when the earlier file had other permissions, and the comment should say so.

Edge cases include a failed write or a failed rename: the temporary file must be removed and the target left as it was. Cleaning up can overwrite errno, so I have to save it first and restore it before returning false. That is why both comments now promise that errno says why. Callers that rely on the target keeping its old mode probably need a look, and so do callers that report the failure. The `saveReadOnlyFile` path also needs a look. Making the file normal before the write may not matter once the write renames over the target, but it still has to end read-only. Tests should check that a failed write leaves the old file byte-identical, that no temporary file is left behind, that errno is set, and that the result is owner-only.